The resources and lock-file test suites have grown overlapping tests, some of which check storage details instead of what callers see. I want them trimmed to a leaner set that still covers read, write and refusal behaviour, so they stay easier to maintain.

In the registry resources test, WrittenValuesAreStringsTheSystemReads writes "HoardscanLogCounter" through writeResource. It then bypasses our reader and calls RegGetValueA on HKEY_LOCAL_MACHINE with RRF_SUBKEY_WOW6464KEY. It asserts REG_SZ, the text "12", and a size of 3 including the terminating zero. That ties the test to the exact raw representation. TypesAndTrailingZeros already exercises typed values and trailing zeros through the read helper, so I drop this test rather than rewrite it around read(), which would only duplicate the existing coverage.

The file-backed suite gets the same treatment. Its layout test goes, and only the climb-out refusal survives as its own test, now also checking that no "etc.reg" appears under the root. The lock-file tests fold into one fixture, and the file-backed suite's sstream include becomes unused. I still need to check whether any registry-only includes or helpers are left unused once the RegGetValueA call is gone.